The lists of a configuration folder (the OPC UA variables and the J1939 receive and transmit frames) can only be edited in the windows. Users want to export them to CSV and import them back from the command line, using `zr9cfg export-csv` and `import-csv`, so that spreadsheets can be used for bulk edits.

Today the reading rules for a list row probably sit inside each list's own XML reading. The pugi helpers in this header expose `First_Top_Level_Node`, `Child_Text` and `Save_Xml_File`. To let a CSV row and an XML row element share the same per-row reading, I want the rule lists to read a row through an abstract `Row_Values` that answers "what is the value of this attribute". For XML, that means a thin adapter, `Xml_Row_Values`, which holds a `pugi::xml_node` and implements `Value`. Its lookup walks `element_.attributes()`, compares the names exactly, and returns a view into the attribute's value. A missing attribute gives `std::nullopt`, not an empty string, so "absent" stays distinct from "empty".

The returned `string_view` is only valid while the document lives, so callers must copy before the document goes away. The header now needs `common/row_values.h`. The test fake list also needs the new `Read_Row` and `Check_Each_Row` overrides. A test should pin down that an attribute that is present returns its exact value, an empty value returns an empty view, and an absent one returns nullopt.